An entity finds its world today by walking up through its parent sprite batch and casting the grandparent to ScrollingWorld. This ties entities to one concrete world class and to one particular node layout, and it breaks silently if a batch sits anywhere else. Entities should instead be told which world holds them, through a narrow interface. That way they can be tested or hosted without ScrollingWorld.

Right now Entity::world() takes parent() (the template's batch), then that node's parent, and dynamic_casts it to ScrollingWorld. fallOrLand, setAtGround and PlayerEntity::update all go through it, and Projectile has a private world() of the same kind. All they need is ground level, the ledge height at a point, the player, statics by ID, world size and a few world operations. So I'll pull those into an EntityHost interface that ScrollingWorld implements. I'll give Entity a host_ pointer with host()/setHost(), set when the world takes an entity in and cleared when it lets it go. The header then includes EntityHost.h and no longer needs the ScrollingWorld forward declaration. The pointer is a plain raw pointer, not a Ref, so the entity does not keep the world alive. Clearing it on release matters, because a stale host is worse than a null one. The existing null checks in fallOrLand and setAtGround already handle the case with no host.

I'll also delete the inherited static node() on Entity so nobody builds a bare entity that skips the template factory. Every place where the world adopts or removes entities or projectiles has to call setHost, and that still needs a careful look. Tests should check that an entity with no host does nothing in setAtGround. They should also check that a fake host's platformLevelAtPos drives landing, and that host() is null once the world releases the entity.